The command-line tool can make a report page from a kept fetch, but it forgets the test as soon as the page is written. Nobody can list past tests from a script, look up one energizer's history, or print an old report again without keeping the fetch file and retyping its texts. Issuing a report should record the test unless the user passes `--no-record`. There should be a `records` listing, searchable and filterable by date, as lines, JSON or CSV. There should be a `trend` for one energizer serial that warns of a voltage drop. And `report --record ID` should reissue a recorded page unchanged.

Today `readDataSet` opens the fetch file in a `FileSession`, shows data set `dataSet - 1`, and returns `reading.session.shown()`. When nothing is shown it prints the session's fault and still returns `shown()`, which is empty by then. That works for `exportCsv`, which only needs the measured data. A report that records its test needs more: the fetch file's bytes, its history path when it has one, and the data set number. Without these the record could not bring the page back later.

I'll have `readDataSet` return a small `ReadDataSet` pair: the `ShownDataSet` plus an `IssuedPage` holding `fileBytes()`, `keptPath()` and the data set, but no texts yet. The report fills in the texts. Taking both from the one open session means the file is read once, which is better than reopening it to get the bytes. I'll also make the failure path return `std::nullopt` explicitly rather than relying on `shown()` being empty. `exportCsv` then uses `read->shown`.

To reissue a record, `readRecord` opens the record store at its default path. It reads the record by id and replays the record's stored fetch bytes through `openFetchFile`, passing the id and `dataSet - 1`. The page is rebuilt from the record itself: fetch file, data set, energizer model and serial, customer, date text and check. That is how it comes out "as it was issued" without the original file. Two failures need different messages. If opening fails, I report the error. If opening succeeds but nothing is shown, I report the session's fault. Store opening is needed by three commands, so a small `openStore` helper reports the error and returns null.

For `records` I'll reuse `RecordTableModel` for both text and CSV output rather than writing new formatting. That way the command line lists the same columns and CSV that the window does. Text output joins each row's cells with two spaces. JSON output is an ordered object per record: its own fields, then the measured values through `countMembers`, after mapping the record's counts into a `Measurement`. Going through `countMembers` probably gives the same value keys and units as other JSON output, such as voltageKV and energyJ. Records come back newest first from `store->find`.

`trend` asks the store for one serial's trend. In JSON it emits the serial, the baseline id or null, the points, `dropKV` from `changeTenths / 10.0`, and the warning flag. As text it prints one line per point, with the baseline's line marked. After the points it prints either the warning, which negates `changeTenths` to state the drop, or how far above or below the baseline the latest test is, using the absolute value. No points at all is an error that exits `Failed`. The header gains the `Format` enum and declarations for these functions. The command table and the argument parser also need work, including letting `report --record` name no file.

The tests should pin down several things. Reports with `--no-record` leave no record. `records --json` returns exactly the expected keys, newest first. Serials that differ only in letter case or surrounding spaces belong to one energizer; the store probably handles that, and a test should confirm it. Usage errors should come from a bad `--since` date, from `--json` with `--csv`, from `trend` without a serial, and from `--record` combined with `--data-set`. Finally, a record's page reissued should be the same page and create no new record.